The token-key loader opens its file with its own copy of the checks that the log-append path already runs through a private helper: no symbolic links, no blocking on a FIFO or device, close-on-exec, and refusal of anything that is not a regular file owned by the user. Two copies can drift apart, and the next fix might land in only one. Both callers should share one implementation. Each must keep reporting errors in its own words: "token key …" for the key and "file …" for appended files. The key's private-mode check should stay as it is.

Today openOwnFile sits in an anonymous namespace. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, turns ELOOP into "file PATH is a symbolic link", and after fstat refuses non-regular files and files whose owner is not geteuid(). loadKey repeats the same open flags, the same ELOOP handling and the same two refusals, with "token key" in place of "file". It then uses that same fstat for its own check that mode & 077 is zero. The logic is the same; only the noun in the messages differs. That difference and the anonymous namespace are all that stop loadKey from calling the helper.

I'll move openOwnFile out of the anonymous namespace and give it a string_view for that noun, so the callers' message text stays exactly as it is now. openAppend passes "file" and loadKey passes "token key". I could give the function a default of "file", or make it return the stat it took, but that would blur which caller says what. I would rather keep mode last and make each caller name its noun. loadKey calls with three arguments, so mode probably needs a default of 0 in the declaration. The function also needs a declaration in a header that the key code includes, and that still needs a look. loadKey keeps its own fstat for the mode check; a second fstat on the same descriptor is cheap, and it keeps the helper's return type simple. The lastOSError messages ("open PATH", "stat PATH") are the same in both paths, so nothing changes there.

Tests should pin the exact messages for the key: a symbolic link, a FIFO or directory, a file owned by someone else, and a group- or world-readable key. Those texts must not change. The append path should still say "file …". The test files also need small reordering and line-wrapping tidy-ups.